A data folder with freshly created, empty tables should be refused when one of those tables says in its header that it has no password. Constructing the data module on such a folder must fail with the data-files failure, just as it does for the other bad folders. Today the bad-folder test only covers the demo folder, so this case is not checked.

The bad-folder test in ZehkanDataModule builds every case on a folder from CreateZehkanDataFolder(run.Path(), true), so every case starts from demo tables. The new cases are about empty tables, so they need a folder made without the demo data. I'll give Case a demo member that defaults to true. That leaves every existing aggregate initialiser untouched, and the loop will pass c.demo instead of the fixed true. For the spoil step, a small factory takes the table number and returns a lambda. The lambda opens Data/<no>.db with in|out|binary, so the file is edited in place and not truncated, then writes four zero bytes at 0x25, the header's encryption field.

I'll cover tables 1 and 4 rather than one, since they are probably opened at different points while the module builds. Whether the module already refuses such a table, or whether the table reader and open path still need changing, needs a look. The startup test elsewhere checks the same idea for report table 9. Each case should pin down only that TfmDataModule() throws EDataFilesFailure, with c.what naming the case if it fails.